The sequence loader checks a path before opening it using POSIX-only calls (stat, S_ISREG, access). This keeps the tool tied to Unix headers. It should build on platforms without them while still refusing the same inputs: missing paths, non-regular files, empty files and files this process cannot open. Each refusal should still carry a clear explanation.

Right now loadSequence calls ::stat. It rejects the path if stat fails, if the result is not S_ISREG, if st_size is zero, or if ::access with R_OK fails. It then reads errno and asks explainUnreadable for a message. The same POSIX headers are being removed from diagnose, output and the tiff code, so this file must stop including sys/stat.h and unistd.h as well. I am pulling the check into a small static helper, readableFile, built on std::filesystem::is_regular_file and is_empty with an error_code. To test whether the file can be read, it opens the file with fopen and closes it, rather than relying on some permission-bits query. Actually opening the file answers "may this process open it" on every platform, and it matches how the file is opened later.

errno is now less reliable after the filesystem calls, so it only matters as the fallback. In the normal case explainUnreadable, which now also uses std::filesystem, supplies the message. If fopen is the call that fails, it sets errno itself. Tests should cover a missing path, a directory, an empty file and an unreadable file, each refused with a sensible message, and a non-empty regular file passing through to the loader.